The delivered data files (import formats, import rules, USB profiles, USB sweep) are shared with the web application and the help pages. Those readers depend on keys the desktop program itself never reads: the top-level `$comment` and `version`, the rules' `$maxFilesPerJob` note and the nested comments, and the USB profiles' file system, partition style, label and file-name rules, and each profile's id, icon and notes text. Because nothing in our tests covers these keys, someone can drop or reword one while tidying the files, and the other readers break without warning. A test that pins them down is wanted.

The data-file tests only check what the program's own readers take out of each file, for example `max_files_per_job` on the parsed rules record. The record readers skip keys they do not know about, so a key that only the web app or the help pages use can disappear and every test still passes. The gap is in coverage, not in the readers. The readers should keep ignoring these keys.

I will add a test that reads each delivered file as a plain tree and checks the keys directly. I won't add fields to the typed records for values the program never uses, because that would tie the record structs to other consumers. The project already has a strict parser, `tn::json::parse`, and `to_nlohmann` for passing a value on unchanged. Parsing with those and then navigating with nlohmann's `at` is short. It also fails loudly: `at` throws on a missing key, and gtest reports the throw as a failure. Using the strict parser means the test also covers text that the web side might accept more loosely.

The checks are:
- Every one of the four files has a string `$comment` and `version` equal to 1.
- The rules file has a string `$maxFilesPerJob`, and `archive`, `junk` and `otherArchives` each carry a string `$comment`.
- The USB profiles file has `fileSystem` "FAT32", `partitionStyle` "MBR", the label pattern `^[A-Z0-9_-]{1,11}$`, `asciiOnly` true and the allowed-character string.
- The profile list is compared in order against a table of id and notes pairs. The table covers brother, janome, bernina, husqvarna, singer, commercial and other, and the test asserts the list size first so indexing cannot run past the end.
- Each profile's `icon` must equal its `id`, which is the convention the web side relies on.

The notes are compared word for word. That is deliberate, because the help pages show this text, so a change to it should be a conscious edit to both the file and the test. Each file-level failure is streamed with the file name, and each nested comment failure with its key, so those failures point at the right entry.

The test needs `core/json/strict_reader.hpp` included. It reuses the existing `delivered(file)` helper and the `data::k…File` constants so it reads exactly the files the program ships.